The designer test file no longer matches the project's formatting style. Some lines run past the column limit, notably long QTest::newRow data rows, a chained findChild call, a RegisterFunction call and a QCOMPARE on a long expected string. Elsewhere a statement is wrapped even though it would fit on one line. Other sources in the tree are being brought into the same style, so running the formatter over this file currently produces changes. The file should pass the format check cleanly. Every test, data row name and expected value must stay exactly as it is.

The test file has drifted from the formatter's output. In the arrow-key data function, the "shift+…" rows sit on one long line each, and the "ctrl+right" row has a hand-made continuation. In the toolbar data function, the rectangle, picture and barcode rows are single long lines. The page-setup test has a long one-line findChild(...)->setEditText(...) chain, while the QCOMPARE on the canvas width is split over two lines even though it fits on one. The function-picker test has a RegisterFunction call and a QCOMPARE on the BillCode text that both run too long, and the "nothing bound" data row is also too long.

None of this changes behaviour. It is purely the gap between the style the code was written in and the configured formatter. The same pass runs across other sources. One reader file gets its single-line `if` bodies broken out and its `.arg()` chains split one per call. Another test file gets its includes sorted and a blank line removed. So the simplest and most consistent fix is to run the formatter over this file as well and accept its output. Hand-tuning individual lines would drift again at the next run.

I let the tool decide each wrap rather than choosing breaks myself, because its choices are not always the obvious ones. For the newRow rows whose labels are long it breaks right after the newRow(...) call and starts the stream on an indented line. For the Chinese-labelled toolbar rows it keeps the first few operands on the newRow line and aligns the remainder under the first `<<`. The Chinese test labels and strings are probably measured in columns differently from how they look in an editor, so wraps judged by eye could easily disagree with the checker. The findChild chain breaks before `->`. RegisterFunction and the BillCode QCOMPARE wrap their arguments under the opening parenthesis. The canvas-width QCOMPARE gets joined onto a single line, which shows the tool also undoes breaks that are no longer needed.

The one edge case I care about is that reflowing must never touch the contents of a string literal or a data tag. QTest::newRow names are what appear in test output and what someone passes on the command line to select a row. I check that "shift+right widens", "ctrl+right nudges 0.1 mm", the Chinese row tags and the expected rectangles such as QRectF(10.1, 10, 40, 6) are character-for-character unchanged. The same goes for the escaped quotes inside "[frxDBDataset1.\"单据编号\"][AmtToCN(12)]" and the operand order in every `<<` chain. The data columns are positional, so a reordered operand would silently shift values into the wrong column.

Nothing else in this file needs editing. There are no new helpers, includes or test cases, and the lambdas and queued accept calls stay as they are. I still need to check whether the format check is wired into the build or CI, and whether the formatter configuration file has to change alongside this. If it does, that change belongs with the other files rather than here.

For verification I rebuild and run the designer test suite and confirm that every data row still runs under the same name with the same results. The arrow-key nudge and resize expectations, the toolbar object names such as Rectangle1, the printer name round-trip through undo, and the AmtToCN insertion text are what a mistaken reflow would break. I also rerun the formatter in check mode on this file to confirm it now reports no differences.